In the archive index entry, the flag that says whether an entry is named by a rule (and so carries a full date) is called `ruleName`, which reads like it holds a rule's name rather than a yes/no. Rename it to make the boolean meaning clear, with behaviour unchanged.

In `IndexEntry`, `firstDay`, `lastDay` and `readableDate` all branch on `ruleName`. When it is true they use the full `date` string, slicing it into year, month and day for display. When it is false they build from `year` and `month`, padding with "01" or "31" for the range bounds and showing only year and month. The member is used purely as a condition, yet its name suggests a string holding a rule's name, so a reader could mistake what the test means. Renaming it to `namedByRule` makes each of these reads plain: the entry was named by a rule, so it has an exact date.

This is a pure rename, so the logic in all three methods stays the same. The declaration in the header has to change with it, along with every place that sets or reads the field. Those are probably where entries are parsed or built, and I still need to search the project for them. Existing tests of the day bounds and the readable date should keep passing as they are, once they use the new name.